The check that asks the ODBC driver whether the link is dead is only safe to make against psqlODBC. Today that restriction lives at one call site in the commit path, so any other caller would also query other drivers. Those drivers might answer by making an extra request to the server. The restriction should hold wherever the check is used.

Today `DriverSaysDead` reads `SQL_ATTR_CONNECTION_DEAD` for any driver as long as `connection_` is set. `CommitOutermost` guards its call with `dbms_name_ == L"PostgreSQL"`, and its comment explains why. psqlODBC answers the attribute from what it already knows. Other drivers may ask the server, which would add a request at every commit. The function itself carries no such limit, though. Any other caller, now or later, gets the server round trip without noticing. I want the rule to live in one place, so I am moving the `dbms_name_` test into `DriverSaysDead` beside the null check. For anything other than PostgreSQL it returns false, meaning "not known dead". The commit site then just calls `DriverSaysDead()`, and I trim its comment because the parenthetical no longer belongs there.

For commits against PostgreSQL nothing changes. Other callers of `DriverSaysDead`, if any exist, still need a look. From now on they will get false on non-PostgreSQL drivers where they previously queried the attribute. Tests should pin two cases. First, a non-PostgreSQL connection never issues `SQLGetConnectAttrW` for the dead attribute. Second, a psqlODBC connection whose link died during COMMIT still sets `link_lost_` and `transaction_lost_` and raises.